Scanning an application's leftovers is slow. Every folder entry checked against an application's names or identifier is sent through the regular-expression pattern engine, even though almost every check is a plain comparison. Examples are a key that is exactly a token, or a token followed by a dotted extension. The line-break check is also recomputed each time it is asked. Ordinary name and identifier checks should be decided quickly, with results exactly as the pattern engine gives them today. Unusual inputs should still be handled correctly.

Today `matchesName` and `matchesIdentifier` in ScanTokens count the call and then always evaluate the cached `NamePattern` for the suffix. That pattern is a word-bounded alternation of the escaped tokens, followed by the suffix and any number of dotted extensions. `hasLineBreak` walks all four tokens against seven line-break sequences on every call. Across many folders and many apps this adds up. It is probably where most scan time goes, now that the index caches folder listings.

I am adding a shortcut, `QuickNameMatch::matches`, that returns an optional bool. It answers only when it can be sure, and otherwise it returns nothing and the pattern engine decides. Names pass infoName, executable and display as alternatives. Identifiers pass the identifier plus an empty string, which mirrors the pattern's always-empty second alternative. The shortcut needs to recognise the crash-reporter suffix, so I keep that suffix in a function-local static, `crashSuffix()`, taken from `SearchFilePath::suffixForCategory`. Any other non-empty suffix, like a plist one, goes to the engine. The line-break scan moves into the constructor and sets `lineBreak_`, so `hasLineBreak` becomes a field read. I am not rewriting the patterns themselves, because the engine remains the reference behaviour. `matchCount` still increments before the shortcut, so counters keep their meaning.

Edge cases the shortcut must decline include non-ASCII characters next to a token, where word boundaries get subtle, and line breaks. A new test should compare the shortcut with `NamePattern` on random keys built from tricky pieces such as "é", "\n", U+2028, "+", "(" and "_2024-1-2". It should also check that many keys are actually decided. A second test should pin specific outcomes: "foo.plist" matches with an empty suffix, "foo." does not, "foo_abcde" matches the crash suffix and "foo_abcd" does not.